The run report lists every unit in its per-unit table, including those where no statement touched a row: a card that already has its accounts, or one whose type calls for none. On large lists this noise buries the units that actually changed data. Only units that changed something should be listed. The end line should still say how many unchanged units were left out, so nothing goes unaccounted for.

Today unitTable walks every UnitRecord and emits one row per unit. It builds the statements column from each StatementEffect, even when every effect has rows == 0 or the statements list is empty. endText gives the reason, the list row and the notice or error text, nothing more. I'll give UnitRecord a changedNothing test: every statement affected zero rows, which with std::all_of also holds when no statement ran. RunReport gets unchangedUnits, which counts such units. unitTable skips them, and endText appends "(değişiklik yapmayan N satır listelenmedi)" only when the count is above zero, so unchanged reports read as before. I'm keeping the rule on the record rather than filtering when units are recorded, because totals and any other consumer still see every unit, and the count stays consistent with the table. The header comments need updating to match.

A test should run a scenario where some units do nothing, such as "missing accounts" over the four seeded cards. It should check that only the changing keys, K2 and K3, appear in the unit column, and that endText reads "Tamamlandı (değişiklik yapmayan 2 satır listelenmedi)".